Downloading a book with many short chapters is slower than it should be. After each chapter file is in place, the whole file is read back from disk to learn its size and SHA-256, even when nothing will use them, for example when there is no download record and no tags. On top of that, the record is rewritten every time the finisher goes idle, which can mean two disk trips per file. Files should be read back only when their content changed after writing, and record saves should be throttled without losing anything at the end.

Today `SaveMediaFile` hands every finished `PartFile` to `finisher_.Finish` with only the ticket and optional tags. The finisher always works out the size and the digest of the placed file by reading it back, and `SettleFinishedFiles` copies `outcome.size` into `chapter.bytes` unconditionally. The finisher's idle hook calls `SaveRecordIfChanged`, which writes the record whenever `recordChanged_` is set. When chapters arrive quickly, the finisher goes idle between almost every file, so the record is rewritten about once per file.

There are two separate costs. The first is reading the file back. That is as much disk work as the download itself, and it is wasted when nobody needs the description. The only consumers are the record, which stores size and digest, and tagging, because tags change the file's size. I'll add a `DescribesFiles()` predicate that is true when `record_` is set or `options_.tags` is on, and pass it to the finisher as a new `describe` flag. When it is false, the finisher returns the outcome as soon as the file is in place, and `SettleFinishedFiles` leaves `chapter.bytes` alone because the outcome carries no size. The second cost is the record itself. Each save is two disk trips, and a record that lags a little behind only means some chapters are fetched again after a crash. No file is lost.

Even when a description is wanted, the read-back can often be skipped. `PartFile` can keep a SHA-256 running over the bytes as `Write` pushes them out, after `DigestAsWritten()` is called before the first write. `StartOver` must reset that running digest, because the file is truncated. In the finisher, if the job has no tags, or the tags failed and the file was left as written, the digest taken from `TakeDigest()` together with `file.size()` describes the file exactly. Only a successfully tagged file, or one whose digest is empty, still needs to be stat'ed and read. I prefer this to streaming the tag writer's output through a hash, because the tag step rewrites the file in place and the read-back is already correct there.

For the record, I'll give `SaveRecordIfChanged` an optional minimum interval. It defaults to zero so that other callers keep the current "write if changed" behaviour. I'll also keep a `recordSavedAt_` steady-clock time point. The idle hook passes `kRecordSavedEvery`, set to 500 ms. `recordSavedAt_` starts at the clock's epoch, so the first change is written immediately. After that, idle saves within the interval return early and leave `recordChanged_` set. The final save at the end of the run probably calls without an interval, and I need to confirm that it does, so that the last changes always reach disk. The timestamp is read and updated under `recordMutex_`, the same lock as the flag.

Edge cases to watch: a retry through `StartOver` must not leave stale bytes in the digest. A tag failure keeps the as-written digest valid. A job with tags but no record still needs the size. Without a record or tags, `chapter.bytes` is no longer filled from the outcome, so whatever reports it should be checked.

Tests should cover several cases. The as-written digest must equal the hash of the file on disk, including after `StartOver`. An untagged described file must report its size and digest. A tagged file must report its post-tag size and hash. With `describe` false, size and digest stay empty. Several record changes inside the interval must produce one write, and the final save must flush the pending change.